GDB export today always writes the old 8-bit format. Names, descriptions and URLs lose every character outside Windows-1252, so a name like "Łódź" comes out damaged. MapSource also understands a newer GDB version that stores text as UTF-8 and keeps every character. Users should be able to choose that version through a GdbVersion setting in the program settings file, where only "3" selects it and anything else keeps the current format. The read-back tests for the binary formats then need to cover both versions, so that the new output is checked and the old behaviour stays pinned.

The read-back test writes each export kind for three stores ("realistic", "options" and the special-characters store) and reads the file back. For MapSource and GDB it compares names, descriptions and URLs against Latin() of the source text, because all 8-bit formats keep only Windows-1252. Once the writer can emit GDB version 3, that assumption no longer holds for those rows. Version 3 carries UTF-8, so the text should come back exactly as written.

I want the data table to carry a gdbVersion column. Every kind gets a version-1 row for each store. GDB also gets version-3 rows, named with a " v3" suffix so their tags do not collide with the version-1 rows. I am not building a separate test function for GDB 3. The field checks for GDB versions 1 and 3 are identical apart from how the text is expected, and a parallel function would duplicate the whole comparison block. The test function fetches the version and sets it on input.options.GdbVersion before writing, since the writer takes its choice from Options. A small lambda, written8bit, returns the text unchanged for version 3 and Latin(text) otherwise. It replaces the direct Latin() calls on the name, the description (or the hint when CopyHint is on), and the URL.

One edge case needs care. MapSource rows also go through written8bit, and their gdbVersion is always 1, so they keep the Latin() expectation. That is correct, because version 3 applies only to GDB. The special-characters store is the row that really exercises the change: at version 3 its non-Latin characters must survive, while at version 1 they must still be folded as before.

Several other places need the same treatment. The GPSBabel read-back test needs a GDB 3 row. GPSBabel decodes version-1 GDB and TerraByte LOC texts as UTF-8, so only ASCII survives there. Version 3 should come back whole, except that control characters are dropped from GPSBabel's GPX output, so that comparison needs a no-control-characters predicate. The golden-file export test needs v3 goldens for "realistic" and "options" with zero lossy-character reports. The MapSource launch test should read GdbVersion from the ini file and check the version byte in the written file, probably at offset 11: 'm' for version 3 and 'k' otherwise. A "2" in the settings must fall back to version 1. An options test should pin the parsing: absent, "1", "2" and "3.5" give 1; "3" and " 3" give 3; and the stored text is left untouched.

In this file the test should pin two things. Every Windows-1252-limited expectation must stay unchanged for version 1, and at version 3 name, description and URL must round-trip exactly. All the non-text fields keep their existing checks for both versions.